Under dark themes the caption at the top of the export window can't be read. The panel behind it stays white while the theme paints the caption text in a light colour, so the text all but disappears. Every theme should paint that panel like the other themed surfaces, so the caption keeps readable contrast against its background. The theme tests should catch this if it ever comes back.

Among other things, the theme tests already check two. The first is that each theme's stylesheet has a selector for every kind of control on the list, including named widgets such as #AboutForm, #RzURLLabel1 and #WaitingPanel. The second is that themed text reaches a minimum contrast. The export window's panel, suiPanel1, is not on that list, so a theme can skip it. The panel probably keeps its default white fill while the caption label RzLabel1 inside it picks up the theme's light text colour. I'll add a #suiPanel1 rule to each theme's stylesheet and add that selector to the kinds list in stylesEveryKindOfControl, so no future theme can leave it out.

A selector check alone doesn't prove that the caption is legible. So in legible I'll build a TZipBuildForm, show it, wait until it is exposed, grab it to an image, and map the label's geometry into window coordinates using the panel's position. I'll take the background colour from a pixel near the right edge of the caption, on the assumption that the text rarely reaches that far. Then I'll scan every pixel in the caption rectangle for the highest Contrast against that background. Using the strongest pixel keeps the test independent of antialiasing and font weight. A white panel under light text would still fail it. The new check uses the same minimumContrast threshold as the existing legibility checks.